The runtime-file export lives with the work-file saving code and is declared in the work-file header. So anyone writing a runtime form must pull in work-file code, and that code depends on the runtime exporter. The runtime export belongs with the rest of the runtime-form code, and it should still write the file the safe way.

Today Edit_ExportRuntimeFile sits beside Edit_SaveWorkFile in the work-file source. It builds the runtime form into a KESTRO_MEMBUF with Edit_WriteRuntimeForm and hands it to Edit_WriteFileSafely. Only to reach Edit_WriteRuntimeForm, the work-file code includes runtime_export.h, and the work-file header declares something that has nothing to do with work files. I am moving the function as-is into the runtime export source, next to Edit_ConvertWorkToRuntime. There it needs safe_file.h.

The declaration, with its default error argument, moves into the runtime export header. That header then needs <string> for std::string. The comment about the temporary file and the rename goes with it, so callers still know the previous file stays untouched on failure. I drop the runtime_export.h include from the work-file source. Callers that included work_file.h for the export now probably need runtime_export.h instead, and that still needs a look. Behaviour must not change. A test should export a form and compare the file with the bytes from Edit_WriteRuntimeForm. It should also check that a write to an unwritable path returns false, fills in *error and leaves any existing file untouched.